The codebase names private data members in two styles. Some classes use a trailing underscore, as in enabled_, label_, data_, bytes_ and db_. The rest of the project follows a prefixed form, m_ plus a type hint such as m_b, m_n, m_str or m_p. The trailing-underscore members should be renamed to the project's m_-prefixed convention so every class reads the same way. The progress bar in the build code is one place to fix, along with file mapping, fuzz helpers, tests and the sqlite peer. Behaviour must not change.

Progress keeps five private members: enabled_, drawn_, label_, total_ and lastDraw_. Its constructor, Start, Update, Draw and Finish all read or write them. Update skips a redraw when something has already been drawn, the work is not done, and less than kRedrawInterval has passed since the last draw. Finish draws the full bar and a newline, but only if something was drawn. None of that logic needs touching. The only problem is naming. These members clash with the m_ convention that other classes use, so readers see two styles.

I follow the prefix scheme exactly. Booleans become m_bEnabled and m_bDrawn, the string becomes m_strLabel, and the count becomes m_nTotal. The time point has no obvious type letter, so it becomes m_lastDraw. Renaming through a refactoring tool would work too, but the change is small and spans several classes, so a careful manual pass is fine. The declarations in the header must change together with every use in the source file, or it will not compile.

The same rename has to reach CFileMapping's data_ and size_, the fuzz helpers' bytes_, the RenderPageTest fixture members, and SqlitePeer's db_, statements_, keywords_ and firstKeyword_. Declarations for some of those probably sit in headers I still need to check. Since only member names change, no new test is needed. The existing progress, rendering and fuzz tests should compile and pass as before. Any leftover trailing-underscore name will show up as a build error rather than a silent bug.